The ADIF and ADX record closers each skip building a contact's meaning when the layout asks for none, so the caller holds a default meaning and overwrites it later. I want every contact's meaning built once in place by one call, with no copy in the per-record path, and the header's contract saying what that call returns for no meanings.

Today `AdxRecord::close` and `AdifBody::closeRecord` each default-construct a `ContactMeaning`, test `layout_.meanings != Meanings::None`, and only then assign the result of `adifMeaning`. The value is built in one object and then assigned into another on every record that wants meanings. I would rather have each caller initialise a const `meaning` straight from the call, so the result can be built in place. That means `adifMeaning` itself must answer `Meanings::None` by returning a default meaning early from the same named object it fills on the other paths, keeping one object returned on every path. The header comment has to say this, since callers will now pass `Meanings::None` through instead of filtering it out.

A test should check that a record read under `Meanings::None` still yields an empty meaning, with no band set, while the other `Meanings` values give the same band, mode and date results as before.